The calculator and terminal the launcher starts come from configuration text, and today that text is treated as a whole command line: it is split on blanks, honours double quotes, and every word after the first is passed to the program as an argument. Configuration that comes from a data file should not be able to decide the arguments of a program we start. The launcher should start only a single program, named on PATH or given by absolute path, with no arguments. An empty setting should still fall back to the first installed common calculator or terminal.

Right now the constructor runs each configured string through commandOrDefault, which calls splitCommand to break it into words: blanks and tabs separate words, and double quotes keep blanks inside a word. If no words come out, it asks firstInstalled for the first default present on PATH and wraps that name in a one-element vector. launch then turns the stored words into a null-terminated vector of char pointers and hands it to posix_spawnp, so every word after the first reaches the child as an argument. There is no shell, but arguments still come straight from the configured text, and that text can come from a data file. I want nothing from it to reach the child as an argument.

I could keep splitCommand and just pass the first word, but that still quietly rewrites the text. A name containing blanks or quotes would be cut down to something else, and whatever followed would be dropped without notice. The simpler rule is that the configured string is the program itself, taken whole. The fallback logic remains, but the stored value shrinks from a vector of words to one std::string. commandOrDefault becomes programOrDefault: it returns the string when it is non-empty and otherwise the result of firstInstalled over PATH. firstInstalled already returns an empty string when nothing is found, so the extra wrapping goes away. I take the parameters by value and move them into the helper.

In launch, the argv becomes a fixed two-slot std::array holding the name and a null pointer, and I pass name.c_str() as the file to posix_spawnp. posix_spawnp searches PATH for a bare name and uses a name containing a slash as given, which covers both the PATH name and the absolute path without extra code here. An empty name still means there is nothing installed and nothing to start, so launch returns early as it does now. The session, signal mask and signal default attributes stay unchanged. The getenv call gets a NOLINT for the thread-safety check, since it only runs in the constructor.

The header changes to match. The accessor command() returns a vector today, and it becomes program(), returning a const std::string&. splitCommand leaves the public interface, and the class comment changes from "split into words" to "one program without arguments". Deciding whether a configured value counts as an acceptable program name or absolute path, and warning the user when the built-in program is used instead, probably belongs where the settings are read, not in this launcher. I still need to check that the caller does that and passes the launcher either an accepted value or an empty string.

For tests, the splitCommand test goes away. The test that configured values win over the defaults now checks that a plain name and an absolute path come back unchanged from program(). The spawn test should pin down two things: the child receives no arguments, and a name that a shell would split is used as one file. I'll write a small script with a name like "calc;touch x $(y)" that writes "$#:$0" into a FIFO, and expect exactly zero arguments and the full path.

Reading from the FIFO also removes the current polling loop, which sleeps in 10 ms steps while it waits for files to appear. The test waits for that one write instead of for an amount of time. I'll open the reader non-blocking before the launch so the child's open does not hang, then poll for the data.